The AVX2 scan loops are to be dropped, and "avx2" should stop naming any loops. Tests must keep checking that each name selects loops only when the processor runs them, so that a timing labelled "avx512" is never a timing of something else.

Right now ScanLoops has kFastest, kPortable, kSse2, kAvx2 and kAvx512. ScanLoopsNamed accepts "portable", "sse2", "avx2" and "avx512", and gives loops only when AvailableScanLoops() lists them. I am removing the kAvx2 variant from the enum and "avx2" from the documented names in the header. Once that is done, the NamedOnlyWhenAvailable test can no longer mention kAvx2. It should still cover "avx2", now expecting std::nullopt on every processor, the same way it already treats "AVX2", "avx" and "sse2 ". That case pins down that dropping the variant leaves no stray mapping behind, for example to SSE2 or AVX-512.

The comment above the test uses "avx2" as its example of a timing that must not secretly be another set of loops. I am changing that example to "avx512" so it refers to loops that still exist. The other cases stay the same. I still need to check the ScanLoopsNamed implementation, the dispatch, and the handling of KML2MIF_SCAN_LOOPS for any leftover AVX2 branches. I also need to check that PortableFirstThenEachAtMostOnce does not mention kAvx2 anywhere.